The web output's init script and its style sheet each decide on their own how a menu show effect splits into "fades" and "grows which way", and how a transparency level becomes an opacity number. The two copies can drift apart, and the script's scale codes are bare numbers with nothing tying them to the run-time script. I want one shared definition that both outputs use, and tests that hold them to it.

Today the init-block code has private helpers, IsFadeEffect and ScaleEffectOf, which map each TMenuShowEffect to a fade flag and a scale code of 0, 1, 2 or 3. The style-sheet code reimplements the same split with its own chains of equality tests. MenuAlphaText in the header builds "0.05" or "0.6" from the level, and the style sheet has its own MenuOpacity, which gives "0.0N", "0.NN" or "1". Each pair agrees only because someone typed the same cases twice. So I put a small enum in the header, TScaleEffect, whose values are the script's codes, with axis helpers ScalesX and ScalesY for the style sheet. ShowEffectParts returns the fade flag and scale value in one switch over every enumerator. Both outputs then read the same answer. I prefer an enum to keeping the int mapping, because it names the codes and lets a test tie them to the SCALE_TOP, SCALE_CORNER and SCALE_SIDE names in support/script.js.

For opacity, MenuOpacityFraction returns the two-digit fraction for levels 1 to 99 and an empty string otherwise. The style sheet turns the empty string into "1". MenuAlphaText trims one trailing zero and turns empty into "0". Tests check three things: the script's scale declaration matches the enum values; the corner, top and side effects scale the axes they should; and for every level from -1 to 101 both opacity texts parse to level/100, or the script gives "0" when the fraction is empty.